The pixel-memory cap on image loading undercounts. When a whole-image reader allocates its decoded RGB rows, it checks only that buffer against the cap. It ignores the full-size 24-bit bitmap the loader fills at the same time, whose rows are padded. A whole-image decode also holds the encoded file beside the library's output. As a result, an image whose dimensions pass the check can still need well over the cap at its peak. The check should cover everything held at the worst moment. Readers outside this file also need the shared row getter for whole images.

Today `AllocateWholeImage` refuses a non-empty image only when `PixelsWithinCap(width, height, 3)` fails. That covers the reader's own RGB copy and nothing else. While those rows are handed out, the loader's bitmap also exists at full size, 3 bytes per pixel with each row rounded up to 4 bytes. Earlier, while the library decodes, the encoded file and the library's planes sit side by side. So the cap is really checked against about half of what is live.

I will add a helper that answers one question: does the padded 24-bit bitmap, plus what the reader holds per pixel, fit under `kMaxPixelBytes`? It first calls `PixelsWithinCap` at 3 bytes. That bounds width times height, so the padded-row product and the later multiplication cannot overflow 64 bits. It then computes `((width*3+3) & ~3) * height`, rejects if that alone exceeds the cap, and compares the reader's share against what remains. A reader share of 0 means a reader that streams rows and keeps no full image, which is how an opaque non-interlaced PNG will probably use it. `AllocateWholeImage` switches to this helper with 3 bytes per pixel.

For whole-image formats I also want one check made before anything is allocated, covering both peaks. The first peak is the encoded size plus decode bytes per pixel. Since the encoded size is tested against the cap first, the subtraction cannot wrap. `PixelsWithinCap(w, h, 1)` bounds the product before it is multiplied. The second peak is the rows beside the bitmap, which reuses the first helper. HEIF will call this with its own bytes per pixel plus 3. I would rather have these small composable checks than ask every reader to sum its buffers by hand, because the bitmap padding is easy to forget.

`WholeImageRows` moves out of the anonymous namespace and is renamed `WholeImageGetRows`, so other readers can install it as their GetRows. The header has to declare it. Tests should use a width where row padding tips the total over the cap while the unpadded count fits. They should also cover a reader share of 0 versus a non-zero share at the boundary, an encoded size at and just over the cap, and dimensions whose product would overflow if not bounded first.